Shape library thumbnails do not match what lands on the canvas. Shapes drawn in the program show upside down. Bottom-up records from older libraries, which a drop turns over, show un-turned. Every thumbnail should look the way its shape lands when dropped.

Today `createThumbnail` looks only at "isFlipped" inside the record's "shape". When that flag is set, it flips the CTM about the thumbnail's height. That has the meaning backwards. The flag says the points already run top-down, like the canvas, so those records need no turning. The shipped libraries carry "isFlipped" on the record itself, and that is never consulted. Only records carrying neither flag are bottom-up, and those are the ones a drop turns over. So the thumbnail should be flipped exactly when the record is not top-down. I'll put that test in one static predicate that checks both places and tolerates a null record or a missing "shape". The drop code probably ought to share it, and that still needs a look. Thumbnails are redrawn whenever a library is read, so no stored images need fixing.

A test should use an asymmetric shape, such as an "L" with its foot at the bottom. It should cover a pencil-drawn record, a record marked the shipped way, and a bottom-up record. In each case, count the opaque pixels in a row near the top (the thin stem) and a row near the bottom (the full foot).